The account management dialog header still takes the old build-context type for its show function, its constructor and its stored member. The rest of the feature code, including the other dialogs and the toolbar widgets, is moving to the screen context type. This header has to follow, so that callers pass one context type throughout and the old type can be retired.

Today showAccountManagementDialog and the AccountManagementDialog constructor take a BuildContext, and the dialog stores it in context_. It uses that member to follow the account holder and the tunnel table, and in renderList and someTunnelConnected. The same rename is happening in the connection history, project management and settings dialogs and in the account chip, the tunnel card and the toolbar buttons. If this header kept the old type, the account chip would have to convert between the two types to open this dialog. So I swap the include for screen_context.h and change the parameter and member types. I place the new include in alphabetical order after the account_state include.

This is only a type rename, not a wrapper or an alias kept for compatibility. The matching source file probably needs the same signature change. Anything it reaches through context_, such as the root window the dialog opens over, still needs a check against ScreenContext's fields. If the code builds and the existing dialog tests still open and close the dialog and list accounts as before, the change is confirmed.